The "Transfer Complete" pause after a board read or write lives in the main window. There it sits beside an intent-based dispatch that is being replaced. The pause is wanted as part of the transfer window itself: it shows the message for a moment, hides the window, then runs whatever follows. It should also be possible to ask whether the pause is still going and to cut it short at shutdown.

Today MainWindow owns a single-shot completeTimer_ with kCompleteMs. Its timeout goes to transferCompleteElapsed. isLinkBusy treats an active timer as busy, so the pause blocks new commands. Board jobs are moving to per-call completion handlers, so MainWindow no longer tracks an intent_. A timeout that has to look up which job just finished then has nothing to dispatch on. I am moving the timer into TransferWindow. complete(then) disables Cancel, sets the label to kComplete, stores then and starts the timer. On timeout the window hides and runs then exactly once; I use std::exchange so a callback that starts another completion does not get overwritten or run twice.

isCompleting reports whether the timer is active, and MainWindow::isLinkBusy uses it. stopCompleting stops the timer and drops the callback, so at shutdown nothing runs after close. The close path probably needs a look to make sure it calls stopCompleting. Tests should pin down these points: the window is hidden and then is called once after kCompleteMs. isCompleting is true during the pause and false after it. After stopCompleting, then never fires.